Every screen refresh re-renders the whole capture image from scratch and hands the canvas a new copy. On large captures, small changes such as moving a cursor still cost a full redraw. Only the parts that changed since the last frame should be redrawn, and the shown image should stay otherwise intact.

Right now CaptureWindow::Refresh calls RenderScreenImage whenever a stale-redraw bit is set. It passes the QImage to ScreenCanvas::SetImage, which moves it into the canvas's own image member and calls update. Each frame is therefore a fresh image, and there is nothing to diff against. The renderer already exists as a ScreenImage type that keeps its image and rewrites only what changed. So I can have the canvas own a ScreenImage. A new Render method forwards the capture, request and ratio to it, and Image() returns the kept image by reference. Building the image outside the canvas and copying it in would make each frame draw whole again. That is why the canvas holds the renderer instead of a plain QImage.

In paintEvent, every use of image becomes Image(). The ratio check still queues onRatioChange when the image's devicePixelRatio differs from PixelRatio(). Before the first render the image is still null, and the canvas stays black. The header needs the screen renderer include, and the window's Refresh calls Render. Tests should pin down that consecutive renders give the same pixels as a full render, and that a ratio change still triggers a redraw.